Saving a bitmap file is more roundabout than it needs to be. It already holds the encoded image as a byte string, yet it writes that through a stream callback of its own. The save should use the platform's plain way of writing a whole byte string atomically, so it behaves like every other file the program writes.

Today saveBitmapFile encodes the bitmap into a std::string with encodeBitmap. It then calls platform::writeFileAtomically with a lambda that writes the bytes to a std::ostream and returns true. That is the only reason this file includes <ostream>. The platform header now has a second writeFileAtomically overload that takes the bytes directly. Its comment says every file the program writes goes through this function, with checked writes, an fsync, the rename, and refusal of non-regular targets. Passing the string straight in removes the duplicated stream-writing boilerplate and the <ostream> include.

Behaviour should stay the same. A failed encode still returns false before anything is touched. The return value still reports whether the path now holds the new content. What the string overload does inside is up to the platform code, so I rely on it matching the stream version. A test should check that a saved bitmap reads back unchanged, and that a failed save leaves an existing file as it was.